Data-bound controls route their confirmation questions to the confirmation box, but failures raised inside them do not reach the application's failure handler. Both the real program and the GUI test main should wire these controls up the same way. Then a control's failure is reported like any other failure, and tests exercise what users see.

Right now the test main's prepareApplication and the real main() each call paper::setConfirmFunction(AskConfirm) themselves, and neither registers anything for failures. A failure coming out of a data-bound control therefore never goes through the Application's guarded path. Having two separate copies of the setup is also why the two can drift apart. Adding a second setter call to both mains would repeat the duplication. So I'm moving the wiring into a static Application::connectControls that sets the confirm function and also a failure function. That failure function rethrows the exception_ptr inside guarded(), so the exception gets the same handling as one that reaches notify.

With that in place, both mains call connectControls, and confirm.h is no longer included there; application.cpp picks up confirm.h, failure.h and askconfirm.h. The header comment in the test main should describe the new wiring. A test should check two things. A failure thrown inside a bound control should arrive at Application::handleFailure. Confirmation should still go through AskConfirm.